Two source files each carry an identical private helper for bounding an integer to a range. They use it for cursor rows and columns, erase counts and the page counter. Keeping two hand-written copies of something the standard library already provides invites drift and adds noise. The copies should go, with every clamped cursor move, erase and page count behaving exactly as it does today.

Right now the caller screen's escape-sequence handler bounds cursor positions with a local Clamp(v, low, high) that returns low when v is below it, high when v is above it, and v otherwise. The cases are 'H'/'f', 'A', 'B', 'C', 'D' and 'G'. The writer file has the same helper and uses it in go_to, the four cursor_* moves, erase_back and page_lines. For ints with low no greater than high, std::clamp gives exactly the same result. So I can delete both helpers and call the standard one. I prefer this to moving the shared helper into a common header, because it leaves nothing of our own to maintain. Every call site uses a low of 0 or 1 and an upper limit from a screen-size constant or 1000. That satisfies std::clamp's requirement that low not exceed high, provided those constants are positive, which they probably are.

std::clamp is a template that deduces one type from all three arguments, so each call only compiles if kRows, kColumns, kScreenRows and kScreenColumns are plain int. I need to check their declarations, and also that <algorithm> is included in both files. It returns a const reference, but every call site copies the value straight away, so nothing dangles. Tests should pin the edges: moves past row 1 or the last row or column stop at the boundary, 'H' with a zero column parameter lands in column 1, and erase_back with a negative count erases nothing.